Every GUI benchmark program repeats the same start-up code: force the offscreen Qt platform, create a QApplication, then hand over to Google Benchmark. The copies should give way to one shared entry point, so the set-up is kept in one place and a new benchmark needs none of it.

This benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The label-panel benchmark has the same body word for word. The Velto scale benchmarks are also moving their shared set-up into a common helper, so the GUI ones should follow suit. I can't use plain `BENCHMARK_MAIN`, which the library would suggest, because widgets need a live `QApplication` before any benchmark body runs. `qputenv` also has to run before that object is built, or the platform choice is ignored on machines without a display.

Here I only delete `main` and the now-unused `<QApplication>` include; the `BENCHMARK` registrations stay as they are. The build files still need a look: each GUI benchmark target must link one shared main that does the same offscreen `QApplication` set-up, and no target should end up with two `main` symbols or none. That shared main should build `QApplication` before calling `benchmark::Initialize`, as the code does today, so that Qt's own arguments are dealt with first. A check should show that the targets still link, run headless, and still honour `--benchmark_filter`.